The scoring code keeps its own enum of the three scored categories (resource, unit, combat), running parallel to the pages the stats screen already knows about. It also carries presentation details it shouldn't own: page title captions, the Overview's first bar left edge, and derived segment positions and shades in its results. Callers must translate between "category" and "page", and titles and layout live in two places. I want scoring keyed directly by the page being shown, with captions and bar placement left to the page and view code, so there is one page identity and one owner for layout.

Right now this header defines `Category` with Resource = 0, Unit = 1, Combat = 2, plus `kCategories` in that order, which the Overview also uses as its bar segment order. `CategoryRule` holds a `title` next to the factor and the rangePlusOne flag. Every scoring entry point, including `categoryRule`, `categoryRaw`, `categoryScore`, `scoreField`, `categoryShade` and `categoryColour`, takes a `Category`. The summary results then copy the title into `CategorySummaryResult` and `GeneralSummaryResult`. They also keep extremes and maxScore, and the general rows compute `lefts` starting from `kGenBarLeft` (540) through `nextSegmentLeft`.

The page type already names Resource, Unit, Combat and Overview, so a second enum for the first three is redundant. I'll include the page header and switch every signature here to `Page`. That means the list of scored pages and a mapping to segment index 0..2 have to be reachable from the page side. Probably `kCategories` and a `segmentOf` helper belong there, and I'll check they keep the resource, unit, combat order, because `kRules` in `categoryRule` is indexed that way. I prefer this to keeping `Category` and converting at the boundary, because conversion functions would only recreate the duplication I'm trying to remove.

Overview is now a value the scoring functions can receive, so each one needs a defined answer. `categoryRule` has no rule for it, so I'll assert it isn't Overview and index by `segmentOf`. In `categoryRaw`, Overview can share the fallthrough to `combatRaw` under a comment saying it scores no category of its own, which keeps the switch exhaustive. `scoreField` gets a natural answer: the record's GeneralScore. `categoryColour` needs the same care in its switch. None of these should be reached for Overview in normal use, but the switches must still compile without warnings and be well defined.

The title leaves `CategoryRule`, and the captions move to whatever owns page presentation. The summary results keep only what callers store or draw: scores, bar widths and colours. Extremes and the overall maximum become locals, and `shades`, `lefts`, `maxScore`, `title` and `category` drop out of the result structs. `computeGeneralSummary` loses its `firstLeft` parameter and `kGenBarLeft` goes away. Segment positioning then belongs to the view, which can still use `nextSegmentLeft`. Every caller that read `title`, `extremes`, `lefts` or `shades`, or passed `firstLeft`, still needs a look and an update.

Tests should confirm that factors and rangePlusOne are unchanged per page. They should check that `categoryScore` and `categoryShade` give the same values as before for each of the three pages, and that `scoreField(p, Page::Overview)` refers to GeneralScore. They should also check that the general summary's widths and colours per segment match the earlier results for the same records. Finally, the segment index order has to stay resource, unit, combat, so the Overview bars don't swap colours.